While a solver run is in progress, the window that waits on it stalls and stutters, because the solver competes with it for the processor at the same priority. The solver should yield to the waiting window so the interface stays responsive, on Windows as on other platforms.

On Windows, run_to_end starts the solver with CreateProcessW, passing only CREATE_NO_WINDOW. The child therefore gets the normal priority class, the same as the calling program. When the solver keeps the cores busy, the window's event loop has to wait its turn and its timers fire late. The POSIX runner is getting a nice value set on the spawned pid through setpriority. The Windows counterpart is to add BELOW_NORMAL_PRIORITY_CLASS to the creation flags. That is better than calling SetPriorityClass after the child starts, because the child never runs even briefly at normal priority and there is no second call whose failure would need handling. I keep below-normal rather than idle, so the solver still gets the cores whenever the window is idle and the time limit stays meaningful.

The file's header comment and the shared header should both say that the solver runs below the caller's priority. For testing, a benchmark that measures the worst event-loop stall while a simulation runs only tells us something next to a baseline. So an at-rest measure with nothing running is worth having to read it against. Beyond that, a test could check that the child's priority class is below normal.